A document's undo history grows without bound. Every step and the snapshots it holds stay in memory for the whole session. Undo should keep only a set number of recent steps per document, and drop the oldest past that limit. Scripts need to be able to change the limit with "undo depth N".

Right now UndoHistory::done only grows. Record pushes a new step, CloseOpenStep and LeaveModule fold steps together, and nothing ever trims the front. I'll give the history a depth, exposed through SetDepth and Depth on Undo, and have a private helper pop from the front of done while it is larger than the depth. That means done, and the Strip overload that walks the steps, move from vector to deque, so popping the front is cheap. The trim runs wherever done can grow: Record, CloseOpenStep, LeaveModule and Replay.

The hard edge is a module call that is still running. It builds on its loose steps (looseSteps) and merges them when it leaves, so the trim keeps at least max(depth, looseSteps) steps. Once the call returns, the extras go. A depth of 0 makes no sense, so SetDepth returns false for it. Lowering the depth also trims redo, and redo should keep the steps nearest the present, which pop_front of undone keeps. Tests should pin down that 150 edits keep exactly DEFAULT_UNDO_DEPTH steps, that redo is cut when the depth drops to 3, and that a call at depth 1 keeps both of its loose steps.